Query results from the access channel go out one write per row. Large tables therefore cross as many thousands of tiny writes, which makes fetching big result sets slow. Rows should travel batched in a few large writes, and every message should still arrive complete and in order.

Right now `AccessChannel::Send` builds a frame: the kind byte, then the size via `AppendSize`, then the payload. It calls `WriteAll` on every frame. `ServeAccessQueries` sends columns, then one `kRow` per row, then `kDone`, so a big table costs a write per row. I'll add a `queued_` buffer and a `Queue` method. `Queue` appends frames and only flushes once the buffer reaches about 64 KiB. `Send` then becomes queue-then-flush, which keeps ordering: anything held back goes out before the message itself. The server loop switches rows to `Queue`, and `kColumns`, `kDone` and `kError` stay on `Send`, so the tail of the rows is always flushed.

The checks move into `Queue`. It rejects a payload over `kMaxPayload` or a closed channel before touching the buffer. On a failed write, `queued_` is still cleared so stale bytes aren't resent. A test should run a query with many rows, some large enough to cross the threshold, and confirm the reader gets every row in order followed by `kDone`.